Some lines in WriteNewFile run past the column limit the project's formatting now uses. The long CreateFileW call should be rewrapped so it fits, and the logic must stay exactly the same. Keeping every file consistent with the formatter makes review diffs easier to read.

WriteNewFile opens the target with CreateFileW using GENERIC_WRITE, no sharing, CREATE_NEW and FILE_ATTRIBUTE_NORMAL. It returns false on INVALID_HANDLE_VALUE, then writes the bytes. Right now the call is split after the assignment, and the whole argument list sits on one long continuation line. The project is rewrapping code to a narrower width, and the same reflow is happening in other files, such as long for headers and one-line accessors. So I move the call up next to the assignment and break the argument list after CREATE_NEW. The rest of the arguments line up under the open parenthesis.

This is whitespace only. The argument order, the CREATE_NEW semantics and the error path must not change. The WriteFile line below also looks long, and it probably needs a look against the same limit. No new test is needed. The existing tests, which expect WriteNewFile to fail when the file already exists, should still pass as they are.